The Java unit-name lookup keeps its own compile-time copy of the letter-case folding rule. The support library defines the same rule for comparing Object Pascal names. Two copies can drift apart. If they do, a name the rest of the tool treats as equal could be matched differently when looking up Java classes, or the reverse. There should be one definition of case folding, and it must stay usable at compile time for the class table lookup.

The Java class lookup defines a local constexpr FoldedChar, commented as folding "as FoldCase folds it". It maps A–Z and the Latin-1 capitals 0xC0–0xDE, except 0xD7, up by 32. The support library's FoldCase applies the same rule but is an ordinary out-of-line function, so it can't be called in a constant expression. That is probably why the copy exists: KeyChar is constexpr and feeds the ordering of the compile-time class table, and JavaUnitName checks the leading 'j' with it too. I could keep the copy and add a test that both folds agree over every char16_t. But that only catches drift after the fact. The cleaner fix is to move FoldCase's body into the header as a constexpr inline function and delete both the out-of-line definition and FoldedChar. KeyChar and JavaUnitName then call FoldCase directly, which means this file now needs the support text header.

The behaviour must not change. The two bodies are identical, so the table order and every comparison stay exactly as they are. The 0xD7 multiplication sign still does not fold, and characters above 0xDE stay as they are. The other users in the support library, such as FoldedText, keep working against the inline definition. A test should pin FoldCase at the boundaries: 'A', 'Z', 0xC0, 0xD7, 0xDE and 0xDF. It should also check that a "J"-prefixed name still resolves like a "j"-prefixed one. A static_assert on FoldCase would prove it really is usable in constant expressions.